Each conversion run takes one large working buffer from the heap and fills it once. On Linux that buffer is faulted in one small page at a time, and those page faults make up a noticeable share of each run's time. I want the large buffer to be backed by huge pages where the kernel allows it. Memory use should still follow only what a run actually touches. Sanitizer builds must keep bounds checking on that buffer, Windows should behave as it does now, and the programs' output must not change.

Both programs allocate their single large buffer with std::malloc and return it with std::free. The merge program takes kMergeBufferBytes, and the frame converter takes sizeof(Workspace). Each one frees the buffer in its finish path, sometimes with a null pointer when the allocation itself failed. Heap memory of that size on Linux comes as ordinary pages, so the first touch of every 4 KiB page faults. I want one place that owns this allocation, with a matching release declared next to report_result and replace_file. Both programs will call it in place of malloc and free, so their cstdlib includes can go.

On Linux I plan to mmap an anonymous private region, round the length up to a multiple of 2 MiB, and add one extra 2 MiB so that an aligned start always exists. I then unmap the head below the aligned address and the tail past the aligned length, and call madvise with MADV_HUGEPAGE. MAP_HUGETLB is not a good choice because it needs reserved hugetlb pages and simply fails without them. A madvise hint on malloc'd memory is also weak, because the heap gives no alignment or ownership guarantee. Memory stays lazy because nothing is touched before use. If madvise fails, we just get plain pages, so I ignore its result.

Some edge cases matter. When the mapping already happens to be aligned, head is zero and the whole extra 2 MiB becomes the tail. Otherwise both pieces are nonzero and together add up to 2 MiB. munmap needs the length, so the release function has to take the byte count and round it the same way as the allocation. That means callers must pass the same size they asked for, and a null buffer must do nothing. An mmap failure returns nullptr, which keeps the existing "out of memory" path working. AddressSanitizer does not watch a raw mapping the way it watches the heap, so sanitizer builds need a compile-time switch that keeps malloc and free. Windows keeps malloc and free and ignores the size.

Tests should check that the returned pointer is 2 MiB aligned and that the full requested length is writable. They should also check that releasing a null pointer is harmless, that the sanitizer build still uses the heap, and that both programs produce byte-identical output files.